Every command-line tool spells out the same option rows by hand. The --view row, the long --lenient help paragraph, and small "store this word" or "set this flag" handlers are copied into each tool. Each copy also repeats its own check that a file or folder name is not empty, with the message written twice. The copies can drift apart, and a change to one shared option means editing every tool. I want these common rows and handlers defined once and used everywhere. Help text, error messages and the way each option is accepted or refused must stay exactly as they are.

In this tool's option table, the --view row is written out in full: its label, help, one value, TakeView and "--view needs a kind". The same row appears word for word in the PNG tool. The --pdf, --memo, --simulate and --out rows each have their own lambda. Each lambda copies v[0] into a field (pdf, fichierMemo, sequence, sortie). If the word is empty, it returns an error, and that error is the same text as the row's .missing message. --lenient carries a six-line help paragraph and a lambda that sets tolerant to true. That paragraph and that lambda are repeated, with at most the field name changed, in at least two other tools.

The need is plain duplication. The shared header already holds TakeView, so the whole --view row can live there as a ViewRow<Options>() that returns an OptionRow. The lenient paragraph can become one shared kLenientHelp string. Two generic handlers cover the lambdas. Keep<Options, &Options::field> stores the first word, and Set<Options, &Options::flag> sets a bool. Both take a pointer to member, so one template serves any Options struct. I prefer this to a macro or per-tool helpers because the field name stays visible at the use site and the compiler checks the types.

The empty-name check is the subtle part. Folding it into Keep would be wrong, because some tools deliberately accept an empty word. The PNG tool's --simulate and --out, and another tool's --out, return an empty string unconditionally. So the check becomes a per-row nonEmpty flag that the parser applies. Here every empty-word error equals the .missing text, so reporting .missing when nonEmpty fails keeps each message identical. I set nonEmpty = true only on rows whose old lambda refused an empty word, and leave it off elsewhere, so behaviour stays the same.

This means OptionRow needs a nonEmpty field, defaulting to false. The parser needs to check it after the value is taken, or before, as long as the message is the same. Keep, Set and kLenientHelp need a home that every tool includes. Since the rows use designated initializers, nonEmpty must be declared after missing in OptionRow, and its position relative to joined needs a look against the rows that use both. The other tools' tables have to be switched over in the same way. I also need to confirm that no tool's lenient help differed from the shared text before replacing it.

Tests should pin down several things. Passing --pdf "" should still fail with "--pdf needs a file name", and likewise --memo, --simulate and --out with their messages. In the PNG tool, an empty --simulate or --out should still be accepted. --lenient should still set tolerant, and an unknown --view should still yield "unknown view '…'". The --help output of each tool should be byte-for-byte unchanged, since the help paragraph and the view row now come from shared definitions.